The director's head and body are painted right up against the bottom edge of his speech bubble, so in game the two look fused together. There should be a visible gap of a couple of rows between the bubble and the top of the figure, so they read as separate.

paintDirector computes the highest row the figure may use as top = max(0, h / 2 - 12). The comment claims the bubble starts 12 texture pixels above the frame middle and that the figure keeps clear of every row above that. In practice the bubble's edge sits at 12.5 pixels above the middle, so the figure's top row lands directly against the bubble with nothing between. The fix is to lower the figure's limit rather than move the bubble, which probably belongs to other code and shouldn't shift. Using h / 2 - 10 puts the top of head and body two rows below the bubble edge. The std::max(0, …) clamp stays, so very short frames still start at row 0.

The comment needs rewriting to state the 12.5 figure and the intended two-row gap. Anything that derives poses from top, such as the head, nod and bob offsets, moves down two rows with it. I still need to check that the lowest pose still fits in the frame height. A test should paint a director frame and assert that the rows between the bubble edge and top stay transparent.